The caption over the preview only counts a photo's companion files ("Poo.png + 1 companion file"), so I can't see what the sidecars and RAWs will actually be called before pressing Return. When the names fit on the line, the caption should spell them out, for example "Beach.png + Beach.png.xmp, Beach.xmp". It should fall back to the count when the preview is too narrow, and return to the names when it widens again. An extension warning should stay attached either way, and a companion named after the photo's extension should follow a retyped extension.

Today NewNameCaption::say keeps one string, m_text. placeOnPreview puts it on the label elided from the left to the preview's width minus twice the margin minus 8. Eliding from the left keeps the end of the line, which holds the counter and the extension. That is why the companions are reduced to a count: "+ 2 companion files" is short and always survives. A list of names would not. Left elision would cut into the photo's own name, and right elision would leave a companion name half shown, which is worse than no name.

So I want the caption to hold two versions of the same line: the counted one it has now, and a fuller one that names every companion. The fuller one is shown only while it fits whole. I'll give say a third parameter, fuller, defaulting to empty, and store it in m_fuller. In placeOnPreview I'll compute the room once. If m_fuller is non-empty and its horizontalAdvance is within that room, it is set as is. Otherwise the old elided m_text is set. Because placeOnPreview already runs when the preview resizes, the switch between names and count follows the window width with no extra bookkeeping. I considered eliding the list itself or writing "+ N more" after the names that fit. The first misleads, and the second adds a half-state that is harder to test. Showing the whole thing or the count is simpler and always honest.

One edge case is a later say call without a fuller text, like the bare "Beach.JPG". It has to forget the previous names, so m_fuller must be assigned every time rather than only when given. The warning tone stays independent of which text is shown. Whatever builds the caption text also has to append the extension warning (" — the photo's extension is .png") to both versions, so the warning never disappears when the names are shown.

The caller that composes the caption needs a look too. It has to produce the companion names under the new name, in a stable order. The expected text lists "Beach.png.xmp" before "Beach.xmp", so probably sorted. A companion that carries the photo's extension inside its name, like a.png.xmp, must follow the typed extension: retyping ".tif" turns it into "Beach.tif.xmp". The name box's accessibleDescription is compared with the caption text, so it should follow whichever text is shown. I need to check how it is set now.

In the renaming tests, the existing expectations change from counts to names: "Poo.png + Poo.xmp", "Pool_1.png + Pool_1.xmp", "2024 Pool.png + 2024 Pool.xmp", and "2024 Sea.png + 2024 Sea.png.xmp, 2024 Sea.xmp". A data-driven test writes companions beside a.png and checks the caption before and after retyping the extension. It has three rows. A single CR2 is named. An xmp pair is named, with the .png.xmp one following the extension. Nine companions under "Beach_in_May" are too much for the line and stay "9 companion files". Each row checks that the warning is appended.

A direct test on NewNameCaption pins the fitting rule without the main window. It uses a 600 by 400 preview. The fuller text is shown at first. The preview is then narrowed to ten pixels less than the fuller text's advance, and the count should appear. At 600 again the names should come back. Finally, say with no fuller text should show just the plain line.